The FakeViewHost test helper doesn't follow the project's current formatting style. Its constructor initializer is wrapped onto a second line that it doesn't need, and several one-statement methods are squeezed onto a single line. It should be brought in line so that running the formatter leaves it unchanged and unrelated edits don't pick up formatting noise.

At present the FakeViewHost constructor breaks its m_image(width, height, QImage::Format_RGB32) initializer onto its own line. KillTimer, SetWindowText, PlaySound and GetClientRect each put their whole body on the same line as the signature. The rest of the file, for example ShowMessage and SetTimer, already uses a braced body spread over several lines. The style now in use probably keeps short constructor initializers on the signature line and never allows single-line function bodies. That suggests a formatter setting changed, perhaps around the time new tests such as the match file tests were added, which likely still needs a look.

I'll make whitespace-only changes. The constructor goes onto one line, and each short method gets its body on its own line. Nothing else changes: the fill colour, timer erase, caption and sound recording, and the client rect dimensions all stay exactly as they are. Since behaviour is untouched, no new test is needed. The existing tests that use this fake should pass as before, and a formatter run over the file should produce no further edits.